Wrapping a very large selection in markup, such as a styled paragraph, a tag pair or line breaks on every line, is slow and memory-heavy. The whole selection is decoded into a string and then copied again to build the new text. These commands should stay fast and lean even when a whole page is selected.

Today the editor class only offers selectedText(), which decodes the selection from the editor's UTF-8 buffer into a fresh QString. Callers then concatenate open text, the selection and closing text into yet another buffer. When the replacement goes through replaceSelectionBytes, it is encoded back to bytes and replaces the whole selection, even though most of it did not change. I'll add selectedTextBetween(before, after), which builds the result in one buffer. I'll also add selectionUtf8View(), which returns a view into the editor's bytes with no copy. It only works for a stream selection, stays valid only until the text next changes, and gives nothing for a rectangular one, so callers keep a selectedText() fallback.

On the private side, insertAroundSelection should find that the new text still contains the old selection in order. It then inserts only the new pieces as one undo step, and returns false with nothing done otherwise. Surrogate pairs against multi-byte UTF-8 need care, as does keeping LF line ends. Tests should check that results match the old path, including for rectangular selections and invalid UTF-8.